The test client, packet helpers, load client and related test-support types live in the global namespace and reach engine types through the `Zenthic3D::` qualifier. Move them into the engine's namespace too, so the project is consistent and type names don't pollute or collide in the global scope.

Right now CTestClient is declared at global scope, and its NetworkEvent takes a fully qualified `Zenthic3D::CArgumentArray`. The helper headers do the same with `Zenthic3D::Strong<Packet>`, and the protocol structs use `Zenthic3D::Stream` and `Zenthic3D::ARGUMENT_NIL`. The protocol header also has a small `namespace Zenthic3D` block just to forward-declare Stream. I'll wrap the class declaration in `namespace Zenthic3D` and drop the qualifiers. The source files get the same treatment: I wrap the definitions rather than qualifying each one with `Zenthic3D::CTestClient::`, and the anonymous namespace goes inside the wrapper along with everything else.

The declaration and the definitions have to move together. If only one moves, NetworkEvent and the other members stop matching, which probably shows up as link errors. Code that still refers to these types unqualified must change as well. The tests and standalone tools that have a `main` can take a `using namespace Zenthic3D;` below their includes. That is simpler than qualifying every use, and it is harmless in a .cpp. There is no behaviour change, so the test is simply that the whole tree builds and the existing suites still pass. I should still grep for leftover unqualified or forward declarations of the moved types.